When opening the database fails, the JSON error puts the path in verbatim, so a quote or backslash in the path produces malformed JSON that callers cannot parse. Quotes and backslashes in the path should be escaped, while accented characters stay raw UTF-8.

The OpenFailures test currently uses a missing path with only accented letters. It expects the error text "ouverture de la base : unable to open database file: " followed by that same path unchanged. That expectation matches how the error string is built today: it probably goes into the JSON body without escaping. This works for UTF-8 letters, but a double quote in the path would end the string early, and a backslash would start a bogus escape. I want the error message escaped the same way as any other JSON string value. Quote becomes backslash-quote, backslash becomes double backslash, and multi-byte UTF-8 passes through untouched rather than turning into \u sequences.

The gateway's serialisation still needs a look to confirm where the escaping belongs. Either the shared string encoder or the message assembly has to handle it, so the SQLite error text and the path are covered together. For the test, I am putting a folder named q"uo\te between "absent" and the accented folder. The expected output is built from dir.file with the escaped form, so the temp-dir prefix stays exact. The check that "absent" is never created stays as it is.